When a window manager shows the event balloon without activating it, the calendar stays the active window. A click elsewhere, such as on another day of the calendar, then leaves the balloon open. Any press outside the balloon should close it, whether or not the balloon was ever activated.

The balloon already tracks activity through members like was_active_ and hiding_, and through changeEvent, so it can close when it loses activation. That only works if it was activated in the first place. With Qt::WA_ShowWithoutActivating, or a window manager that never activates it, the calendar stays active. No activation change fires, and a click on another calendar box is never noticed. I can't lean on activation, so I'll install an application-wide event filter when the balloon is first shown. The filter watches MouseButtonPress and NonClientAreaMouseButtonPress and calls HideBalloon whenever the pressed widget's window() is not the balloon.

The catch is the press that opened the balloon. It may still be on its way to the calendar, and a filter installed right away would see it and close the balloon at once. So I install the filter with a zero-delay singleShot timer, and a watching_ flag keeps repeated shows from installing it twice. The filter always passes events on unchanged.

A test should show the balloon without activation and keep the calendar active. It should check that the balloon survives a wait of a few timer ticks, then click another day's box. It should then expect the balloon to be destroyed and Balloon_Showing to be cleared.